When the plug-in's language is switched while an account's settings page is open, the page keeps showing its labels, its combo box choices and its tab caption in the old language until it is closed and opened again. The page should follow the switch at once: every text it took from a string id, including entries in its drop-down lists, should appear in the new language, and the tab caption should update too. Texts that are the user's own values must stay exactly as they are. Other dialogs already follow the language this way, so account pages look stale next to them.

Today `CAccountSetsPan::SetLabels` just calls `SetItemText` with `PaneString(stringId)`. The text is resolved once and then forgotten, so nothing knows which controls came from string ids. Pages that fill combo boxes, such as the search page's `FillList`, insert already resolved strings with `CB_INSERTSTRING`, which loses the link too. The page also never registers for language changes, so it has nothing to react to.

I'll make the page remember what it set. A map from control to string id goes with a new `SetItemString`, and `SetLabels` will route through it. `SetItemText` stays the call for values, and it will erase the control from the map, so a field that was once a label and now holds user data is not overwritten later. Combo entries get their own record: the combo handle, the index, the string id and the text inserted. That allows an entry to be renamed only while it still shows that text, because a refilled list must not be clobbered. The logic that checks and renames entries already exists in the generic dialog relabelling code, working on a private struct. Rather than copy it, I'll move it into a shared header as `TComboLabel` and `RelabelComboEntries`, taking a callback that resolves ids. The page then passes `PaneString`, and the generic code passes its `DialogString`.

For notification I'll watch the language from `OnCreate`, once `m_hWnd` exists, and unwatch in the destructor. I'll keep the handle in `watched`, because the base detaches and destroys the window afterwards and I don't want to depend on `m_hWnd` still being valid there. The switch arrives as the posted `UI::kLanguageChangedMessage`, so relabelling runs on the page's own thread, which matters because the account's state belongs to another thread. `OnMessage` intercepts that message and hands everything else to the base. `OnLanguageChanged` is virtual so pages with extra texts can add to it. At the end it posts the same message to the top-level window, if that window is not the page itself, so the dialog can ask for tab captions again.

There are some edge cases. Setting a text fires the page's own notification handlers, which may call `SetItemString` or `SetItemText` and change the map while I'm walking it, so I iterate over a copy. `AddComboString` returns `CB_ERR` when the control is missing or the insert fails. It drops any older record for the same combo and index before adding the new one. The search page's empty "none" entry is inserted directly and so is not remembered, which is right, since it has no text to translate. Item data set after the insert has to survive a rename. The old helper saved and restored it along with the selection, and the moved version probably keeps that, but I still need to check it.

Tests should cover these points. After a switch, labels show the new language. A control later set with `SetItemText` keeps its value. Combo entries are renamed with their item data and current selection intact, while an entry whose text has since changed is left alone. The dialog receives the follow-up message, and a destroyed page is no longer watched.